The crashnote sources use two formatting styles. Some files indent with four spaces, put opening braces of functions and constructors on their own line, place access specifiers flush with the class keyword, and put one space before trailing namespace-closing comments. Others follow a different convention. Every file, including this exception hierarchy header, should follow a single consistent layout: two-space indentation, access specifiers indented by one space, opening braces on the same line, and two spaces before trailing comments. Mixed styles make reviews noisy, and a consistent layout can be checked automatically.

This header declares the crashnote exception hierarchy. Exception stores a message and exposes what(), message() and setMessage(). The CRASHNOTE_EXCEPTION macro stamps out subclasses that inherit their base's constructors. EAbort has a default "Operation aborted" message. EExternal carries an exception address, and EAccessViolation adds the accessed address and a write flag. The layout is four-space indentation with public: and private: at column zero. EAccessViolation's constructor has an empty body spread over its own brace lines, and the closing namespace comment has a single space before it. Across the project the other headers and tests are being brought to the same layout, so this file has to match.

The aim is to change only whitespace and brace placement, with no semantic change. I use two-space indentation and indent access specifiers by one space. The empty constructor body collapses to {} after the initializer list. I realign the macro's continuation backslashes after reindenting. The namespace-closing comment gets two spaces before it. Long lines such as the EExternal constructor stay on one line, which is consistent with other files where wrapped parameter lists are being joined when they fit. I don't rename anything or reorder members, because any such change would mix a behaviour change into a formatting pass and hide it from review.

The macro body is the one delicate spot. Its backslash continuations must stay the last character on each line, and no line inside it can end early, or the expansion breaks every CRASHNOTE_EXCEPTION use below, for example EConvertError and ECrashNoteSocketError. The #undef at the end stays as is. The member initializer order in EAccessViolation, with accessedAddress_ before write_, still matches the declaration order, so no new warnings appear.

I have no behaviour to test beyond the build. The project must compile unchanged, and the existing tests that throw and catch these types should still pass. Running the formatter again over this file should produce no further changes. That confirms the file is stable under the chosen style and is worth pinning in whatever format check the project adds.